The helpers that work a modal window answered through the dialog seam live only in the wizard tests' world header. Alias-editor, data-source and command-form tests need the same thing. Each would otherwise have to pull in the wizard world or copy the template. The helper should live with the other shared report fixtures, under one name used by every test.

Right now the wizard world header defines two templates. WindowOf pulls the window out of a question's details under "dialog" with qobject_cast. Work wraps steps on that window into an answer. It throws logic_error when the question carries no such window, and it returns the window's result(). The wizard tests use Work, and so do the alias editor tests and the data source list tests. That ties those suites to the wizard fixture for something that has nothing to do with wizards. I'll move the helper into ReportFixtures.h, which this header now includes. There it takes the name Working, read as "an answer working the window". I'll also note in the header comment where modal windows are worked from.

Renaming every call site at once is better than leaving an alias for Work. Two names for one thing would drift. Call sites to update are BlankReport, TableSource, the cancel step of the new-report wizard, the Ctrl+N test, AddOrders and the data-source list tests, and the alias editor tests. Behaviour must stay the same: the missing-window exception and the returned result. The existing tests already pin that down. The command form test moving to Commands::newReport() is probably a separate adjustment, and I still need to check it.